Saving a hand's score sheet to the hand archive is far too slow and wears the disk. Every key of the sheet is written separately: the seat names and pictures, each list's count and items, and the column colours. The archive file gets read and rewritten once per key, which is a few hundred times for every hand. Saving a sheet should touch the file only once. The resulting file must be byte-for-byte what the key-by-key writes produce, including stale items left over from a longer earlier sheet and the sections already in the file.

SaveHandSheet opens a core::classIniFile on the archive path and calls WriteIniKey for every key in the section. It writes name and PicIndex for the four seats, then a count and every item for each list, then a ForeColor for each sheet column. In the profile layer, each WriteString call reads the whole file, edits one line, and rewrites the whole file. The cost grows with the number of keys times the size of the file, and a hand with long lists adds hundreds of full rewrites.

One option is an in-memory cache inside classIniFile. I would rather not: it adds state that could go stale, and other readers of the archive would need to see the writes flushed. The simpler fix is a batch entry point in the profile layer. I plan to add WriteStrings(section, pairs, path). It reads the lines once, applies each pair in order with the same editing logic WriteString uses, and saves once. To share that logic I'll split ReadLines into file reading plus SplitLines, add JoinLines, and move the per-key work into an Edit helper. Edit returns whether anything changed, so WriteString keeps skipping the write when nothing changes. Save goes through QSaveFile, so the file is replaced as a whole and a failed write leaves the old one intact. WriteStrings with no pairs should not touch the file at all.

SaveHandSheet then builds a list of GBK-encoded key/value pairs, keeping the same keys, the same Escape calls and the same order, and hands the encoded section name to WriteStrings. Encoding has to match what classIniFile does today. I need to check that classIniFile encodes through platform::gbk and trims the section the way Edit expects. Otherwise the batched bytes would differ.

There are edge cases around equivalence. A stale hand with more items than the new one must keep its extra item lines, because the key-by-key path never deletes them, and the batch must not either. New keys go after the section's last non-blank line, and each later key is placed relative to the earlier ones, so the edits must be applied one at a time in order, not merged. Sections for other hands, such as juNum:1 ahead of juNum:2, must stay where they are. When the section does not exist yet, the first pair appends the header and every later pair lands inside it.

The test should pin down two things. The first is the number of writes, which is the real point of the change. On Linux I can watch the archive's folder with inotify for IN_CLOSE_WRITE and IN_MOVED_TO and filter events by the file name info.zq. IN_MOVED_TO matters because QSaveFile may rename a temporary file into place. After ShowHandScore the count should be exactly one. Other platforms skip the test.

The second is byte equality. Starting from the same prior bytes, I replay the sheet key by key with classIniFile into a temporary copy and compare the result with the batched file. The setup archives hand 1, then a stale hand 2 with 40 items per list, then clears the lists so the stale lines survive. The test also checks some specific content: the final-score item line in GBK with CRLF, the surviving stale item count( 0 )( 39 ), and the file still starting with the juNum:1 section.